The dialog for adding or correcting a winning-numbers draw computes its game and round when it opens, but applies the entry to whatever the session holds when OK is pressed. If the history changes meanwhile (an update arrives, or the user switches game), the entry can land on the wrong round or game. The dialog should refuse such a stale entry and tell the user to reopen it.

Right now the constructor of TDrawEntryDialog works out the round locally. It is drawCount()+1 when adding, or drawCount() when correcting the newest draw, and that number is used only for the label. OkBitBtnClick later reads model_.session() afresh and calls addDraw or correctNewestDraw with no check that the session still matches what the user saw. So if the mode or draw count moves while the dialog is open, the numbers the user typed for one round get written as another round, or into another game's history. I'll store mode_ and round_ as members, initialised in the constructor's initialiser list from the session. The header needs core/game.h for GameMode. Then I'll recompute the same expression at OK time. On a mismatch the dialog uses showReason with a message asking the user to close and reopen it, and returns without applying anything. I place this after refuseWhenBusy so the busy refusal keeps priority.

Also, the main window should wait while the draw is entered, so I make the dialog application-modal. That narrows the window for a change but probably doesn't remove it, since updates can still change the session while the dialog is up. Comparing only mode and count does not detect a history replaced by one of equal length. I accept that for now. A test should open the dialog, change the draw count or mode behind it, press OK, and check that the history is untouched and the reason appears.